The local test HTTP server only speaks plain http and only ever answers with an "OK" or "Not Found" status line. Responses cannot carry extra header lines, so there is no way to send a redirect. Transfer's streamed mode is getting its own request engine, and it has to behave like the whole-body path. That includes https fetches, redirect handling and a redirect loop that fails with the right code. None of this can be covered today. The test server should optionally serve https with a test certificate the test process can trust, and it should be able to send redirects.

Today the server listens with a plain QTcpServer on 127.0.0.1 at a free port. url() always builds an "http://" address. head() writes the status line, then Content-Type, an optional Content-Length, and "Connection: close". The reason phrase is " OK" for 200 and " Not Found" for anything else. Response has fields for the body, a declared or omitted length, hanging and generated bodies, but nothing for arbitrary headers. A Location header cannot be expressed at all.

Streamed transfers are moving onto HttpStream, which does its own connecting, TLS and redirect following. Its failures map to the same codes as the whole-body path, such as 12156 for redirects and 12157 for TLS trouble. To pin that down, the tests need a server that can loop a redirect onto itself and a server that talks https. Every case should then run in both TransferBody modes.

For headers, I'll give Response a raw extraHead byte string whose lines each end in "\r\n". head() inserts it just before "Connection: close". A redirect(location, code = 302) factory builds on status(code, "moved") and sets the Location line. A header map would be more general, but raw lines are all these tests need. I'll also make the status line honest enough: 200 stays " OK", anything below 400 reads " Found", and the rest stays " Not Found". Clients act on the number, so the phrase only has to avoid looking absurd in a trace.

For https, I'll use QSslServer, which derives from QTcpServer. server_ and serve() can keep working with QTcpServer* and QTcpSocket*. The connection handler becomes a shared lambda. On the TLS server I connect it to pendingConnectionAvailable, which is emitted once the handshake is done, rather than newConnection. The plain path keeps newConnection. The server configuration loads the certificate and RSA key from the source tree through MIRELO_SOURCE_DIR, and it does not ask the peer for a certificate. I still need to confirm that the build defines MIRELO_SOURCE_DIR for this test target and that the two PEM files exist under tests/onlineimport/data. The key file's open() result isn't checked, so a missing file would only show up as failed handshakes.

The client has to trust that certificate. A static trustTestCertificate() adds it to the CA list of the default SSL configuration, which affects the whole process. Both QNetworkAccessManager and probably HttpStream pick that up. I'll need to check that the certificate's names cover 127.0.0.1, since url() uses the numeric address. The constructor takes bool secure = false and is explicit, so existing callers are untouched and there is no stray conversion. The stored secure_ is const and declared before thread_. It is initialised before the thread starts, so listen() running on that thread reads a settled value. url() then picks the scheme from it.

The tests should pin down several things. A route that redirects to itself ends in failure code 12156 in both modes, and an unresolvable host gives 12007. The state sequence for a plain fetch stays the same whether the body is whole or streamed. Once trustTestCertificate has run, an https fetch against a secure server returns the body in both modes. A secure server whose certificate is not trusted should probably fail with 12157.